The test program's main can start only one kind of child process, the token-storing one, through a hard-coded "--store-token" check and a forward-declared function. New tests need other child processes, such as windows making drag folders while a clean-up runs. The test program should be able to act as any of them without main being edited each time.

Right now main compares argv[1] to "--store-token" when argc is 4. It sets up a ScopedJuceInitialiser_GUI and calls vorla::test::storeTokenAndReadItBack, which is forward-declared at the top of the file. Every new child would add another strcmp branch and another declaration here. The settings test would also keep building its own juce::ChildProcess and timeout logic. I want one shared place instead. Each test file registers a named entry that takes string arguments. main hands argc/argv to runChildNamedBy, and when that returns a non-negative value, the program exits with it, on the understanding that a negative value means "not a child, run gtest".

Each child now sets up JUCE for itself, so main no longer does it before running one. The JUCE initialisation that comes after InitGoogleTest stays as it was for normal runs. The "--child NAME ..." form needs a comment in main. The settings test has to move to runChild and exitedCleanly. A test should check that a row that hangs or crashes is reported with its ending, and that a normal run without "--child" still reaches gtest.